The test helper that runs the command-line tool in a folder still has an optional cap on the size of files the tool writes, plus special handling for a tool killed by a signal. Nothing needs the cap any more, so the helper should just run the tool and report its exit code and output.

Today `runTool` takes a `limit`. When it is positive, a child-process modifier restores the default SIGXFSZ handler and lowers the soft RLIMIT_FSIZE before exec, so a write past the limit kills the tool. Because a kill is not a normal exit, the function then returns the negated `exitCode()` so callers can tell it apart. As far as I can tell, no remaining caller passes a limit. That cap-and-kill check probably went away alongside the archive content rework, where the personal fields move into one group and the stored sex line is compared separately. I still need to grep for any caller that passes a fourth argument, and for any that expects a negative code.

I am dropping the parameter, the modifier and the abnormal-exit branch together. The negated code only made sense for the deliberate kill, and keeping it would leave a limit-era convention with nothing to serve. The 60-second `waitForFinished` with `qFatal` stays as it is, and so does the returned triple of exit code, stdout and stderr. Once the modifier is gone, the includes for the signal and rlimit calls in this file are probably unused and should be checked. Existing tests that call the tool should pass unchanged. If a crash ever needs to be reported again, that deserves its own explicit field rather than a sign trick.